A state directory reached through a symbolic link is judged only by the folder the link leads to. When another user owns the link, it passes as long as it currently points at one of my own private folders, yet that user can repoint it at their own folder once the check is done. Such a link should be refused whatever it leads to, while a link I own myself keeps working.

Today `private_dir_problem` calls `stat` on the directory. That follows a link and checks only the target: who owns it and whether group or others can write to it. The link itself is never examined. So a link owned by uid 65534 that points at my own 0700 folder comes back with no problem, even though its owner can change where it points. I don't want to refuse every link, because people point their state directory at another place on purpose, and a link I own is still judged by its target. Before the `stat`, I'll `lstat` the path. If it is a link and its `st_uid` is not `geteuid()`, I return a problem naming the uid and suggesting VEY_HOME. If `lstat` fails, I fall through to the existing logic. The header comment for `private_dir_problem` also needs to say this is a POSIX-only rule.

The test builds a private folder and first checks that a link I own to it is accepted, with `root()` still giving the link path and not the resolved one. Handing a link to another user with `lchown` needs root, so below that part the test skips. As root, it expects `Stop` with a message that starts with "unsafe state directory: " and contains "a link owned by another user".